Each program keeps its own copy of the helper that turns a record into compact JSON text, and sheetgrab also has its own indented variant. The copies are identical and can drift apart. I want folioset and sheetgrab to share one helper from the text library. Every record, including those in the BuiltCache and Program namespaces, must still produce exactly the same JSON it does today.

Today folioset's Program::Json and sheetgrab's Program::Json and JsonIndented are local templates. Each builds a text::JsonWriter, calls WriteJson without qualification, and returns the text. In folioset, that call finds the writers through ordinary lookup in the enclosing folioset namespace. All the overloads live there, including those for BuiltCache::CacheJson, Program::PgnCfgJson, Program::DiffPageJson and Program::DiffJson. Once the template moves into the text library, ordinary lookup from text will not reach folioset. Only argument-dependent lookup is left, and for a record nested in BuiltCache or Program it searches that inner namespace, not folioset. So those four writers have to be declared and defined in their record's namespace. The folioset-level records can stay where they are. I prefer this to keeping a local copy of the template, because removing the duplication is the whole point. After that, both programs can simply bring in the shared Json, and sheetgrab also JsonIndented, through using-declarations.

One thing to check: inside Program::WriteJson, an unqualified WriteJson call finds the Program overloads first and hides the folioset ones. Nested writes of folioset-level types then depend on ADL, which should still work. I also need to look for callers that name folioset::WriteJson explicitly for the moved types. Tests should confirm that each of these records, and sheetgrab's manifest in its indented form, serializes byte-for-byte as before.